Loading statistics from an INI-style file can use a lot of memory when a line is very long. A counter list may hold a few megabytes of text, and today the reader copies that text several times before it keeps any of it. It also keeps every item in the list, even though only a fixed number of counter slots is ever used. Reading a file should cost memory in proportion to what is actually used. A huge line should cost about as much as a full one, and the values read must not change.

Right now every step of the INI reader copies bytes. In `locate`, each line goes through `bytes_.mid(...)`, which builds a fresh QByteArray per line. `sectionName` and `keyName` then call `trimmedBlanks`, which takes its argument by value and returns another `mid`. `value` slices the key's line again, trims it again, and possibly strips quotes with yet another `mid`. For ordinary lines this doesn't matter. A counter line that is megabytes long, though, gets copied several times while the file is only being searched, and again when the value is returned. After that, the statistics loader turns the whole thing into a QString with `fromLatin1`, even though only the first `CounterSlots` items matter.

The parsing logic is sound. The problem is that it works on owning byte arrays where it only needs to look. So I'll move the helpers to QByteArrayView: `trimmedBlanks`, `sameName`, `sectionName` and `keyName` take and return views, and `mid`/`left` become `sliced`/`first`. The bounds in `sectionName` need a check. `t.sliced(1, close - 1)` is only reached when `close >= 0`, and since `t` starts with '[' the close bracket is at index 1 or later, so the length is never negative. In the value path, `indexOf('=') + 1` is at most the size of the line, and `keyLine` is only set for lines that contain '=', so `sliced` there stays in range as well. The quote strip runs only when the size is at least 2. A small private `lineText` gives back a view of one line inside `bytes_`, so `locate` and the value path no longer touch `mid`. `parseLines` should read through `constData()` instead of `bytes_[i]`, so the byte loop never goes near the non-const operator[].

A smaller alternative would be to keep `value` returning a QByteArray and just trim the copies inside it. The caller would still receive the full megabyte line, though, so the loader could never avoid that copy. I'll add `valueView`, which returns an optional view, and leave `value` as a thin wrapper that calls `toByteArray()`, so its signature and behaviour stay the same for every existing caller. The view points into `bytes_`, so the header should say it is valid only until the next change to the file. Anything that writes to `bytes_` would detach or reallocate it.

In the statistics loader I'll read each counter key through `valueView` and cut the view down to the items a list can hold before converting it to QString. That cut searches for the `CounterSlots`-th comma. If there are fewer commas than that, it keeps the whole view. If there are that many or more, it keeps everything before that comma. A missing key becomes an empty view through `value_or("")`, which matches the empty text the old path probably produced. The other keys such as RATE and NOG still go through the existing `read`, and those values are short.

Edge cases to keep in mind: lines ending in "\r\n", a bare "\r", or a bare "\n" must split exactly as before, and the `constData` rewrite leaves those conditions as they are. Case-insensitive matching on views has to behave like it did on arrays. Quoted values that are shorter than two bytes must be left untouched. I also need to check that no caller of `sectionName` or `keyName` keeps a result alive past the lifetime of the bytes it came from.

For tests, the existing test that lists are made exactly 501 long already checks that whole values are read, including item 500. I'll add a check that the stored counter text has exactly `CounterSlots - 1` commas, which shows that nothing past the last usable item is kept. The existing INI tests for quotes, duplicate sections and line endings should pass unchanged through `value`.